Every one-shot command that loads a single gauge repeats the same steps: build the load request, copy in the --set values, start a worker, take its one gauge and stop if it died. Each command should load its gauge the same way. Then the steps, and the error a command gives when the worker dies, cannot drift apart.

In this command's run, I build a GaugeLoad by hand. I set its path from moduleFile, copy each VariableSetting's token and value into load.settings, and turn on findTokens. Then I call loadRemoteGauges with remoteOptions(*this), take the front gauge and call stopIfDead. The click command does the same, except that findTokens there is on only when there are settings. Other single-gauge commands probably do the same too and still need a look. I am moving these steps into one shared helper in the shared command code. It takes the path, the settings, the findTokens flag and the Command, and returns the owned unique_ptr. The flag has to stay a parameter because the two callers differ on it.

The caller now keeps the unique_ptr alive and binds a reference to it. Before, the vector of gauges held it. So tokensRead and the warnUnreadTokens call keep the same behaviour. A dead worker must still throw through stopIfDead before the caller touches the gauge. A test should pin down that --set tokens the gauge never reads still give the warning, and that a module whose worker dies still exits 2 with its line.